Status and environment-result messages from the host carry a text (for example an error or result description), but clients polling a session only get text for log lines, page messages and module output. Those two message types should hand their text out too. Text from a payload that is truncated or malformed should never be exposed. The public message struct's documentation should list every type that carries text.

Today Session::Poll sets `text` in two ways. For kHostLog it takes the whole payload. For kPageMessage and kModuleOutput it takes everything after the leading id, using `header.length - 4`, with only a check that the payload has at least 4 bytes. kModuleStatus and kEnvironmentResult never get text, although they probably carry one after their fixed fields. I am moving every non-log type to a counted text: a u32 length followed by the bytes, placed right after the fixed fields. That is offset 4 for page messages and module output and offset 12 for status and environment results. It means one code path for all of them, and trailing bytes no longer leak into the text. The host encoders for page messages and module output probably need to write the count as well, so I still need to check them. I decided against adding another "rest of the payload" branch at offset 12 because it would keep the unchecked length arithmetic.

I do the bounds checks with host::PayloadView against `payload_.size()`. The count field has to fit, and then the declared bytes have to fit. If either check fails, `text` stays null. The header comment on `text_length` needs to name the two new types. Tests should cover:
- each text-bearing type decoding correctly;
- a payload too short for the count;
- a count larger than the remaining bytes, which should give null text;
- a zero-length text;
- log lines being unchanged.